The swap file-system interface still reports failures through std::error_code out-parameters and return values, while the rest of the launcher has moved to Result and Status. The interface should report errors the same way as everything else, so callers and test doubles stop carrying two conventions.

ISwapFileSystem currently has Exists return a bool and fill a std::error_code passed by reference. RemoveAll and Rename return std::error_code. The swap logic, the restore path and every test double translate between that convention and the Status-based one used nearby, for example in RestoreEngineAfterInterruptedSwap, which builds a SystemError from the code. I'm moving the interface to Result<bool> for Exists and Status for RemoveAll and Rename. That keeps the numeric code available through error().code, which existing logging needs and which the occupied-target test can then check against EEXIST, so that is the right shape. Keeping error_code and wrapping it at the call sites would leave the split in place.

This timing double forwards each call to RealSwapFileSystem. It stamps window_start before renaming the engine folder away and window_end after renaming something back onto it, so all that changes here is the signatures and the type of the forwarded value. The timing logic stays the same. The killing and faulty doubles, the swap code and the restore path all need the same update. Tests should check that an occupied target makes Rename fail with EEXIST, and that an injected query failure is still treated as "still exists".